The loopback test server can be shut down explicitly while the object is still alive. That leaves it half-usable: it still hands out a root URL, but nothing is listening on that port. Shutdown should happen only when the server object is destroyed, so its lifetime matches its usefulness.

Right now `start()` binds `m_server` to any port on 127.0.0.1 and runs `listen_after_bind()` on `m_thread`. It then spins until `is_running()` is true, because a stop request is ignored before the accept loop starts. The public `stop()` returns early if the thread is not joinable, and otherwise stops the server and joins the thread. The destructor just calls `stop()`. Because `stop()` is public, a caller can stop the server while the object is still alive. After that, `rootUrl()` points at a port nobody is serving, and a later request would just fail to connect. I could make `stop()` private instead, but the destructor is its only legitimate caller, so I am moving the body into the destructor and deleting the method.

The early return on a non-joinable thread still matters. It covers a server that is destroyed without ever being started, where there is no thread to stop or join. The comment in `start()` names `stop()`, so I am rewording it to talk about a stop in general. The declaration in the header has to go as well. Any callers of `stop()` in other files still need a look, and they should rely on the object going out of scope instead. A test should check that destroying a started server and destroying a never-started one both return without hanging.